Our SQLite session has Oracle-style date helpers such as sysdate, days_between, trunc_date, to_date and to_char. Queries can compute the gap between two dates but cannot move a date forward or back by a number of days. Users porting Oracle SQL need an add_days(date, n) function. It should accept fractional days, keep the time of day, and return NULL when either argument is NULL.

Right now days_between returns a double counting whole days plus a fraction for the clock time. trunc_date truncates. Nothing goes the other way, turning a date and a day count into a new date. I'll write fnAddDays in the same style as its neighbours. It returns NULL if either argument is NULL, parses the first argument with argDateTime and bails out if that fails (that helper probably reports the error itself), and formats the result with resultText and dateTimeText so the output text matches the other functions.

I won't just multiply by 86400 seconds and call addSecs. I'll split the count with std::floor: the whole part moves the calendar date through QDate::addDays while the original QTime is kept, and only the fraction is added as milliseconds, rounded with llround. That way whole-day shifts keep the same wall-clock time even when a DST change falls in the range. Negative values work because floor rounds down: -1.5 becomes -2 days plus half a day. I'll register it as add_days with two arguments, marked deterministic like the other pure functions. Tests should cover NULL arguments, whole days, negative and fractional values crossing midnight, a DST boundary, and an unparseable date.